When a reviewed list names a question that is not in this module, that fact is logged only once. The memory of what has been logged lives for the whole process, so a second program run in the same process keeps silent about it. Each run should log such an id once, on its own.

Today `inModule` keeps a function-local `static QSet<QString> logged`, keyed on the file plus the id. It reports through `site.fail` only the first time that pair comes up. Because the set is static, it outlives a program run. Every later `shell::System` in the same process (a test harness, or a restart) inherits it and never reports the same stray id again. The rest of the records layer is moving its per-run memory (staging, set-aside, journal notices) onto the run's state for exactly this reason. This check should follow the same pattern.

The system already has per-run dedupe inside `reportOnce`. I'll pull that out into a general `firstTimeThisRun(what)` on `System`, backed by one renamed set, and have both `reportOnce` and `inModule` use it. That way the run keeps one set instead of a second static one.

The two callers share that set, so their keys must not collide. I'll prefix this check's key with "not in module ". `reportOnce` keys on tag, newline and description. The file and id stay in the key, so that the same id in two files is still reported twice. Once nothing else in this file uses it, `QSet` can go from the includes.

A test should build two `System`s in one process and feed each the same out-of-module id twice. Each run should log the id exactly once. In both runs the id should be left out of the kept list every time.